The table benchmark always runs all five groups: accept, in-log, entry-log, road and reads. When I'm working on one code path, such as the pending-entry lookups in the accessor, I have to wait for every group and then find my numbers in a full report. I want to name one or more groups on the command line and run only those. `--quick` should keep working, and with no group named the benchmark should still run everything.

Right now `main` checks only `argv[1]`. If it is `--quick`, `rounds` drops to 1. Any other argument prints the usage line and returns 2. Each round then calls `acceptBench`, `inLogBench`, `entryLogBench`, `roadBench` and `readBench` in order. Nothing can narrow that, and `--quick` is only noticed when it comes first.

I'll loop over every argument. `--quick` sets `rounds = 1` wherever it appears. Other arguments are looked up in a fixed `std::map` from group name to function pointer, and each match is appended to a chosen list. Anything unknown still prints usage and returns 2, and the usage text now lists the group names. I prefer a name-to-pointer map over a chain of strcmp branches because the set of valid names lives in one place next to the functions. I keep the chosen list as a vector in argument order instead of using a set, so the user controls the order. Repeating a name runs that group twice, which seems harmless. If nothing is chosen, the list falls back to all five groups in their current order, so running with no arguments or with only `--quick` behaves as it does today. The round loop then just calls each chosen entry.

The header comment has to describe the new syntax. I should check that `<map>` and `<vector>` are included. Tests or manual checks should cover four cases: an unknown argument exits with 2, `--quick` works after a group name, a single group prints only its own rows, and the default still reports everything.